Loading a results file builds its rows aside and then hands the whole grid to the results model, but the model only takes plain rows, so every row is wrapped again on the way in. The model should accept rows held the same way it stores them, so a large file swaps in without a second pass over the grid, while keeping the existing rules and reset notification.

Today ResultsModel stores its rows as a vector of unique_ptr to Row that are never null, but replaceRows takes a std::vector<Row>. It checks for at least two rows, moves each Row into a fresh unique_ptr, and then reports one reset. The file reader now builds a grid aside, so the shown grid never holds half a file and a failure leaves it untouched. If it built that grid in the stored form, it could hand it over directly. I name the stored form once as HeldRows, use it for rows_, and add a replaceRows overload that takes it.

The existing overload then only wraps its rows and forwards to the new one. The size check belongs in the new overload, so both paths still throw std::invalid_argument for fewer than two rows. The contract says no entry may be null, since rows_ relies on that; I still need to check whether the body enforces it. Tests should pin down several things. The held overload with fewer than two rows must throw and leave the model unchanged. A valid call must produce a single reset. The plain-row overload must behave as before.